Today SIGINT and SIGTERM are caught for the whole run, so Ctrl-C does not stop the tool while it is still loading followers or preparing the record, before anything is sent. Until the first message goes out, a stop signal should end the process at once as usual. From then on it should stop the push gracefully.

Right now main blocks SIGINT and SIGTERM and opens a signalfd before it even builds the Console. That means every command, including the long setup of a push, ignores Ctrl-C until stopRequested is polled between replies. Before the first send, nothing is in flight and nothing needs to be recorded, so the default behaviour, ending at once, is right. I am adding a `sending` hook to Console, a no-op by default. main fills it in so that it blocks the signals and opens the descriptor only when it is called. RunPushCommand calls it after building the recipient list and before creating the PushRecord. I prefer this to unblocking and reblocking around each phase because the switch happens once and goes one way. The hook also keeps signal handling out of the command code.

stopRequested already checks `signals.fd >= 0`, so before `sending` runs it reports false. Signals that arrive before the block still kill the process. While I am here, I am also renaming the placeholder `unused` message to `shared` and commenting that the per-recipient body supplies every message. A test should check that `sending` is called exactly once, before any message goes out.